Every screenshot test repeats the same code to decide where its PNG goes: the VKO_SCREENSHOT_DIR folder if that variable is set, otherwise the test temp directory. Ten copies can drift apart. The path logic should live in one shared place, and the PNGs should land where they do today.

Right now the tool palette test, like the status bar, list box, table, toolbar, shapes, tree and splitter tests, reads VKO_SCREENSHOT_DIR through std::getenv. If the variable is set, it joins the folder, a slash and the file name. If not, it prefixes testing::TempDir(). It passes the result to vkov_debug_surface_write_png. The expression is copied almost character for character in every test, and the tree test has it squeezed onto one line. Any future change, such as creating the folder or handling a trailing slash, would have to be made ten times.

I'll add a small helper, test_support::ScreenshotFile in tests/support/screenshot_file.h. It takes the file name and exposes path(). Each test then builds one and writes to png.path().c_str(). I want an object rather than a free function so it has room to own extra behaviour later. The helper must keep the current resolution exactly: the env folder plus "/" when the variable is set, and TempDir() as-is otherwise, since TempDir already ends in a separator. The build rules for each test target probably need the new header added. The tests' EXPECT_TRUE on the write still checks that the file is produced. A small test of the helper could check both paths, with the variable set and unset.